The plat::ui library cannot be used from other modules once it is built as a shared library. The surface header's types, including Surface, FontSpec, TextCall, LineCall and PictureCall, and the controls built on them are not visible outside the library. On platforms that hide symbols by default, code that draws through a Surface or links against the controls fails to link. The public classes and free functions of plat::ui should be usable across the library boundary.

At present the surface header declares FontSpec, TextCall, LineCall, PictureCall and the abstract Surface with no visibility or export annotation. Surface has an out-of-line virtual destructor, so its vtable and type info live in the library. When the library is built as a DLL, or with hidden visibility, neither of those nor any non-inline member is exported. Subclasses in other modules then probably fail to link, and so do tests that use a recording surface, and dynamic_cast across the boundary may not work. The cause is the missing annotation, not anything in the drawing logic.

I will include plat/ui/export.h and put PLAT_UI_EXPORT on each public struct and class in this header. I am marking whole classes rather than single members because Surface is polymorphic and must export its vtable, and the call structs are plain value types that tests compare and copy. The same annotation goes on the classes that derive from Surface: PageSurface, RecordingSurface and PictureBox. It also goes on the other public widgets, helpers and free functions such as withoutAccessKeys, colorDialogs and rtfPlainText, so that the whole library is consistent. A test should build the library shared and link a consumer that subclasses Surface and uses RecordingSurface.